When I type Alt+5, an accented letter such as é, or a key whose escape sequence the program does not recognise, the terminal input code splits that one key press into several keys or quietly drops it. An edit field then takes a stray Esc, which can end the edit, or stores half of a UTF-8 character. Each key press should come through as exactly one key text, whatever number of bytes the terminal sends for it. A field that has no use for such a key should refuse it with a beep and keep going.

Today KeyTextFromBytes returns a single byte for anything that does not start with Esc. A two- or three-byte UTF-8 character therefore arrives as separate keys. Esc followed by a plain key returns a lone Esc, and the following byte is handled as its own key. An unknown CSI sequence, or one cut off before it ends, is swallowed with empty text. HoldsWholeKey returns true for any non-Esc byte, so it never waits for UTF-8 continuation bytes. The old test even pins down the split case, with "\x1bx" giving "\x1b".

My plan is to measure a UTF-8 character from its lead byte. I only accept the full length if every continuation byte that has already arrived has the 10xxxxxx form. If one does not, I fall back to the single lead byte, so that an ISO-8859-1 é, 0xE9 followed by 'x', still gives one key and nothing is lost. The same length handling covers Alt+key as Esc plus one character, including Alt+é. An unknown sequence comes back as its raw bytes rather than empty text. That way the caller can tell "unrecognised key" apart from "nothing", and a new kKeyUnrecognised code handles the beep. Esc Esc stays a lone Esc, so a double press still means two Escapes. A truncated "\x1b[" that the caller gave up waiting for is taken whole.

The tests need to pin down several things: Alt+5, Alt+x, Esc Esc, é in UTF-8, €, Alt+é, ISO-8859-1 é, an unknown SS3 sequence, and a cut-off CSI, each checking both the text and the bytes used. HoldsWholeKey must report false for a partial "\xC3" and for a partial "\x1b\xE2\x82". In the edit-field tests, four refused keys should give four beeps and store nothing.